The IP property's binary-text setter treats text as a string of bytes. A binary spelling with a non-ASCII character therefore gets the wrong bit count and wrong bit positions. For example, sixteen copies of "é" are 32 bytes but only 16 characters. The setter should count and walk the text in UTF-16 code units, the same unit the rest of the library uses for length. Every unit other than "0" is a one. Text that is not exactly 32 units long is refused with the existing "Should be 32." error, and the value and change notifications are left untouched.

The existing tests already pin down the ASCII rules for SetAsBinaryString: any character other than "0" counts as a one, and a spelling that gives the same value does not fire a change notification. They never use multi-byte UTF-8, so the length check and the bit walk have only been exercised where bytes and characters coincide. I suspect both currently run over bytes. If so, "é" becomes two bit positions, and 16 × U+00E9 passes the "Invalid value length: Should be 32." check even though it is half the length a user would count. The library's length notion is UTF-16 code units (Utf16Length is tested as counting them), so binary text should use the same unit.

I count UTF-16 code units rather than code points or bytes. Counting code points would disagree with Utf16Length for characters outside the BMP, and counting bytes is the bug itself. The consequences follow directly. U+20AC is one unit, so a leading euro sign sets bit 31 alone (0x80000000). U+1F600 is a surrogate pair, two units and two ones, giving 0x00000003 at the end or 0xC0000000 at the start. A non-"0" character at unit 15 lands on 0x00010000, which checks that units after a multi-byte character are still placed correctly. Malformed input has to count the same way Utf16Length counts it. My plan is that a stray 0xFF byte is one unit and a truncated three-byte sequence of two bytes is two units. I still need to confirm that the length helper really treats these two cases that way, so the refusal check and the bit walk cannot disagree.

On the refusal side, four cases must now fail that may currently be accepted or miscounted. Thirty zeros plus "é" is 31 units. Thirty-one zeros plus the emoji is 33 units. Sixteen "é" and eight emoji are each 32 bytes but not 32 units. Each refusal must raise EIdException with exactly the existing message. It must also leave the previously set 192.168.1.1 (3232235777) visible through every view, and fire no change notification across the whole batch.

The tests go beside the existing binary-text tests in the property fixture and reuse ExpectViews and the Changes counter. A small table of cases with SCOPED_TRACE keeps each failure named, and a helper repeats a UTF-8 sequence to build the 32-byte cases. The accepted cases cover every position class: start, end, middle, a surrogate pair, and the two malformed inputs. The refused cases each reach a wrong length by a different route.